Pasting a line that contains a line break followed by a character code page 949 cannot hold (like "7\n" plus U+0259) into a one-line, code-page-checked edit wrongly shows the "cannot hold" message and throws the paste away. That happens even though the cut to the first line would drop that character anyway. The paste should simply keep "7", with no message. Also, several places decide separately whether text fits the code page and treat U+FFFD (undecodable stored bytes) differently. They should all agree on one rule.

Today keepFirstLine cuts only on textChanged. guardCodePage decides on textEdited whether to undo an edit, and for a user's paste textEdited is probably emitted after the textChanged handlers. Even with keepFirstLine connected first, what the guard reacts to can still include the text after the line break. So the guard judges characters the cut would have dropped, puts back the last good text, and shows the message. I'll run the same cut on textEdited too, connected before the guard's, so the guard reads an already cut text. textChanged stays connected for text set by program, which never emits textEdited. The header must say keepFirstLine comes before guardCodePage.

Separately, guardCodePage calls tryToCp949 on the whole text, which rejects U+FFFD. The statement editor's refused() special-cases 0xFFFD by hand. I'll add one shared check, holdsInCodePage, that strips U+FFFD and then tries the conversion, and use it in both places. A test pastes "7\n" plus U+0259 and expects the text "7" and no messages.